A fork() made while another thread is generating an RSA key pair stalls for the whole generation, a few hundred milliseconds, because the generation runs entirely inside one fork-gate section. Fork latency should stay short. A fork that arrives during a key generation should get through between the generation's steps, without waiting for it to finish.

Today GenerateRsaKeyPair sets up the EVP_PKEY_CTX with a public exponent of 3 and calls EVP_PKEY_generate, all inside the section that keeps the fork gate from closing. The fork handlers are meant to wait only for short work under each lock. This call is long: the prime search runs through many candidates and many primality-test rounds. OpenSSL already calls back between those steps, and at those points the generating thread holds none of OpenSSL's locks. So I can register a callback with EVP_PKEY_CTX_set_cb that calls zelvo_zrk::ForkGateYield and returns 1 so the generation goes on. That lets a waiting fork through at a point where the child inherits no half-held OpenSSL state. Splitting the generation into separate sections by hand is not possible. Moving it out of the gate altogether is wrong, because OpenSSL's locks are taken during it.

The callback has to return nonzero, or OpenSSL aborts the generation. ForkGateYield should probably be a no-op when no fork is waiting, so it adds little cost. The comments that list what the fork waits for also need updating. The test should hold a key generation at its steps, through the BN_GENCB_call hook in the fork test hooks, and show that a fork made meanwhile finishes promptly in both processes. It should also use the OpenSSL unlock hook to check that no OpenSSL lock is held at the yield.